Two tests in the UDP link suite are weak. The test that replaces a bound socket with a pipe can hang, because the receive thread may stay blocked on the old socket and never meet the failure that should trigger rebinding. The status-text check in the settings-change test reports nothing useful when it fails. Both should be reliable and easy to diagnose.

In SocketThatFailsOnItsOwnIsBoundAgainAtOnce, I dup2 a pipe's read end over the socket descriptor and close both pipe ends. Then I wait up to 500 ms for a socket to appear on localPort again and expect the link to be StateBound. The receive thread, though, is probably already sitting in a wait on the socket it was handed. That underlying socket stays alive until the wait ends, so nothing wakes the thread and the failure is only noticed by chance. Sending one datagram from the peer to localPort on LocalHost ends that wait. The next receive then reads from the pipe, fails, and the rebind path runs. I prefer this over adding a timeout to the receive loop, because the test should show the failure being found the way it would be found in use. I will put a comment next to the datagram explaining why it is sent.

In OpenLinkRestsUntilTheSettingsChange, the endsWith check on "Remote Port: %1 ]" only reports false when it fails. Streaming Status() into the assertion message puts the actual status text into the failure output.